The text pane's scrolling and mouse code is tangled across layers. The engine's movement code reaches up into display headers for view-scrolling helpers, and the mouse header exports thin wrappers of engine calls. I want engine code independent of display/, and view scrolling kept in one place, so each layer stays testable alone.

Right now the mouse header declares two things that are not really mouse logic. DropSelection only forwards to the engine's ClearSelection. ScrollViewTo writes a bare -1 into caret_row to detach the view. Its siblings ScrollViewUp and ScrollViewDown live in movement code, which has to include display/render_cache.h just for them. The RenderCache belongs to the Document, so I'll move that header down to engine/ and gather the three view-scroll functions in one display module. A named constant will replace the literal detach value. Callers will call ClearSelection directly, and no new wrapper is needed.

Every place that calls ScrollViewTo, including the surface window, needs the new include. Any other users of DropSelection still need a look. The ScrollViewTo and Up/Down test cases move into a test for the new module. They should check that detaching sets the detached row and that a non-detaching scroll leaves caret_row alone. They should also check that dirty gets set, that scrolling stops at the top and at the margins, and that a null cache is rejected.